Several source files each carry their own private copy of the same little unaligned-load helpers: 64-bit, 32-bit and 16-bit reads done with memcpy. These copies are spread across namespaces and take different pointer types. They should come from one shared place so the word-at-a-time scanning code stops duplicating them and cannot drift apart.

Here, target_str checks whether a request target is pure ASCII. For n >= 8 it ORs together 8-byte words. The last word is read so that it overlaps the one before, and each loop step covers sixteen bytes. Those words come from a file-local inline load64 taking const char*. The headers code defines the same thing, plus load32, inside headers_detail. The h1 scanner has its own load64 and a load_u16 taking const uint8_t*. I'll collect these into a core/load.h in namespace wl. It will need overloads for both char and uint8_t pointers, unless every caller shares one pointer type, which I haven't checked. Code inside wl::h1 and wl resolves the names unqualified. This file calls wl::load64 explicitly.

The memcpy semantics stay exactly the same, so nothing observable changes. The shared header needs to include <cstdint> and <cstring>. Any remaining callers of headers_detail::load32, or of load_u16 (which becomes load16), still need updating. I'll grep to be sure none are left. Existing tests on target strings and header parsing should keep passing. A test worth having feeds 8-, 9-, 16- and 17-byte targets, with a high byte placed only in the overlapping tail, and checks that it is still detected.